A batch of conversions always runs one file after another, even on machines that could encode several at once. That makes large batches slow. Users want a "Parallel conversions" choice next to the Convert button, either automatic or a fixed count. It should be remembered between sessions. While several tasks run side by side, the progress window should list every running file and their combined speed, not only one.

Right now TMainWindow builds the TBatchRun links with the language folder and a log callback, and nothing else about how conversions are scheduled. The batch therefore never learns of any concurrency preference, and the runner runs one job at a time. The output panel has no control for this either, and LoadSettings only reads the title prefix flag and the language from the options file.

The runner side exposes SetParallel, and TBatchRun calls it from a ParallelConversions callback, falling back to one when the callback is empty. So the main window only has to supply that callback, reading FOutput->Parallel->Value() when a conversion starts. I prefer a callback over pushing the value into TBatchRun whenever it changes, because the value is then read fresh at StartConversion. Persistence goes through a small read/write helper pair on FPlaces.OptionsFile. The write happens on the control's Changed signal, and LoadSettings restores the value with SetValue. This keeps the ini key handling out of the window, the same way ReadTitlePrefixFlag already works.

One edge case needs a look: SetValue during LoadSettings might emit Changed. That would rewrite the same value to the file, which is harmless but wasteful, and whether it happens depends on the control. The progress window's multi-line growth and the summed FPS are handled in the other files. Tests should pin down three things: a stored value survives a restart, changing the choice writes it to the options file, and StartConversion passes the chosen count to the runner.